The courseware generator's description types for drills end in "Spec": `DrillSpec`, `DrillWordSpec` and `CoursewareSpec`. So do the local variables that hold them, usually named `spec`. The name suggests a format specification when these are really plans for one generated image. They are rebuilt in tests, fuzz seeds and the drill body writer, often right next to the format tables they are checked against, which makes the word "spec" confusing. The wanted outcome is to call these descriptions "plans" everywhere they are used, with no change to the bytes the generator emits.

Today the drill word tests build images through helpers. `NumberedDrill` returns a `qelgen::DrillSpec`, the tests edit its `words` entries (headword, phonetic, notes, state, picture and so on) and its `pictures` list, and then they pass it to `testing::BuildDrill`. `BuildDrill` wraps `WriteDrillBody` inside `BuildCourseware` using a `CoursewareSpec`. The structs are nothing more than plans for one generated image. In the byte-for-byte body test, though, a `spec` is compared against expected tables, and a reader there can easily mistake it for the format definition itself.

I am renaming the types to `DrillPlan`, `DrillWordPlan` and `CoursewarePlan`, and local variables from `spec` to `plan`. Keeping the old names as aliases would let call sites migrate slowly. But it would leave two spellings in circulation, and the set of users is small: the test helpers, the drill tests, the state tests, the qelgen body test, the fuzz seed writer and `WriteDrillBody`. A single clean rename is simpler. The members keep their names (`words`, `pictures`, `initialised`, `startMinute`, `positions`, `courseType`, `title`, `layout`, `workSize`, `prefix`), so only type names and variable names move.

In this test file that means the record round-trip test, the parameterised notes test and the `QuizDrill` helper. Each one declares a `DrillPlan` from `NumberedDrill` and hands it on to `BuildDrill`. Where a word is bound by reference it becomes a `DrillWordPlan&`. The helpers' header, the state test, the fuzz seed builder and the generator source all need the same change in the same step, or the build breaks. The struct declarations themselves still need a look to rename them and any doc comments that mention "spec". I also need to grep for any stray uses elsewhere.

Nothing about behaviour should shift. `WriteDrillBody` still applies its limits of 0xFFFF words and 0x7FFF pictures, and it still writes the same marks, flags, states, reviews, records and pictures in the same order. The existing byte-for-byte body test is the guard here: it must keep passing unchanged against its expected bytes. The drill load tests should also still report `kLoaded` and give back the texts exactly as written. No new test is needed.